Converting a MicroDVD cue whose text is full of style-code openings like "{a:" that never close takes time growing with the square of the text length. A long, malformed cue can stall conversion to SubRip. Time should grow linearly, and a benchmark should show this.

At present, SubRipText walks the cue text and calls IsControlCodeAt at every position. That check matches a brace, a letter and a colon, then runs text.find('}', at) to confirm a closing brace exists. On a line of repeated "{a:" with no '}', every candidate position scans to the end of the text and finds nothing. The total work is therefore quadratic. My fix is to keep the position of the next closing brace in a variable in SubRipText. I search again only after i has moved past it, so every search starts beyond the previous one and the whole pass stays linear. The check then shrinks to the pure prefix test, StartsControlCode. When a code does match, the skip goes to close + 1, which is the same brace find would have returned.

Edge cases are text with no '}' at all and a brace sitting before the code. The first depends on `close` staying npos, which never triggers the re-search, and the second on `close < i` triggering the re-search. The benchmark should pin down near-linear growth between 10000 and 100000 repeats of "{a:" inside one "{1}{2}" cue.